The lifetime score card misdraws two kinds of values that a hand-edited settings file can hold. A negative Hit or Thrown total loses its minus sign, because the bitmap font has no minus glyph. The card then shows what looks like a positive number. A stored name longer than the menu allows is drawn in full and runs across the card into the Reset label. The card should show a negative figure with a visible minus, and it should cut a long name the way the menu does. The printout should carry the same cut name.

Today every figure on the sheet goes through DrawSheetText, and so through DrawBitmapText. DrawNumber renders play::NumberText(value).text. HitThrownFigures passes the hit and thrown strings straight to it. The font sheet has no '-' glyph, so a leading minus is lost on the picture. LifetimeRow reads the Name key with ini_.ReadString and draws it whole. The menu keeps only 25 characters, a limit that lives in the shell as kNameChars. The sheet has no access to that limit, so a long name runs past its column.

For the minus I want to leave DrawBitmapText alone. It is general text, and names could contain a hyphen. A separate figure path handles a leading '-' by drawing a bar in the font's own ink, 12 wide, and then draws the digits after it. A small DrawFigure member on picStats_ wraps it. Both DrawNumber and HitThrownFigures route through DrawFigure. Names and labels stay on DrawSheetText. For the name, I move kNameChars down into play so the sheet and the shell share a single definition, and the shell re-exports it with a using-declaration. I cut the name with plat::Utf8Prefix so a multibyte character is never split. The cut happens before the "No Shooter" fallback, and before ShooterLines receives the name, so the printout matches the card.

Tests should pin down three things. First, "-5" draws a bar of ink followed by the 5 shifted 12 pixels right, and the advance includes those 12. Second, a figure with no minus is identical to plain text. Third, a lifetime row with Hit of -3 and a 40-odd character name draws the same canvas as the 25-character name, has the bar at the Hit position, and prints the cut name.